The track index builds and keeps its hash table on every walk, even for a track that is looked up only once. For example, a track whose first wanted sector is missing is walked to the end and never looked up again. On long tracks with many distinct sector IDs, the table is also rebuilt many times as it doubles, and each rebuild clears it and reinserts every entry. This time is spent on hostile images full of records. A track looked up once should cost only the walk, and a track looked up again should get a correctly sized table. Lookups must still return the first record of each ID.

Right now `begin` resets the table to `kFirstIndexSlots` and clears that many slots. Each `addNew` probes the table to reject an ID already seen, then appends to `entries_` and stores the entry in its slot. When `2 * entryCount_ > slotCount_`, `grow` doubles the table, clears it and reinserts every entry. So every walk pays for hashing every new record. On a track with 65,535 distinct IDs, the table passes through every power of two from 256 up to `kMaxIndexSlots`, and each step clears the table and reinserts everything seen so far. None of this helps a track that gets one lookup, because that lookup's answer comes from the walk itself.

I want the walk to do nothing but append. The table should be built only when a lookup needs it. A new flag, `hashed_`, records whether the table holds the entries, and `begin` just clears it instead of clearing slots. In `find`, if the table is not built and there are no entries, I return -1 at once: it is the first lookup and the walk will answer it. If there are entries, I pick the smallest power of two, starting at `kLeastIndexSlots`, that is at least twice `entryCount_`, and fill the table once at that size. After that the table is live, and `addNew` inserts into it as well as appending. It doubles through the same fill path when it passes half full. This means `find` can no longer be const, and the header declaration has to change with it.

I considered other ways. Starting with a larger table would make every short track pay for it. Searching `entries_` linearly would make each lookup cost O(n) on a 65,535-record track. Keeping incremental hashing but choosing a bigger first size still pays on tracks looked up once. Building the table lazily at the needed size avoids all three costs.

Duplicates need care. Before, `addNew` rejected a repeated ID before appending, so `entries_` held one entry per ID. While the table is not built, a repeated ID that is not part of a run now lands in `entries_` as well. `fill` must therefore keep the first record of each ID and skip later ones. I fold that check into a shared `insert` that returns false when the ID is already present. Once the table is live, `addNew` appends only when `insert` succeeds, so later duplicates stay out of both. Because duplicates can inflate `entryCount_`, sizing from it only overestimates, and the table stays at most half full. `entryCount_` is capped at `kMaxIndexEntries`, so 2 × 65,535 rounds up to exactly 1 << 17. That means neither `fill` sizing nor doubling can go past `kMaxIndexSlots`. The header comments on slots and entries should describe the lazy build. It is also worth noting there that the static indexes rely on the reader being single-threaded.

Positions stay as position + 1, so 0 still means an empty slot, and the limits on position stay as they are. `home` and the probe loop are unchanged.

Tests should confirm the following. A first `find` on a fresh walk returns -1 without building anything. A later `find` returns the first position even when the ID repeats non-adjacently across the walk. Records added after the table is built are found, and the table keeps growing correctly. A track of 65,535 distinct IDs that is looked up repeatedly works and is fast. A hostile image generator mode that gives every record its own ID and looks up every track again would exercise that last case.